When reindenting an old-style (K&R) function, the parameter declarations after the first are placed by their own rule instead of like any other line that goes on a statement under way. This can misplace them or lines inside them. The first declaration should still go where the file puts such declarations, and the rest should follow it as ordinary continuations.

In `InStatement`, the first branch handles a root frame with open parens, no assignment, no await body, `partIndent` 0, and a lead that is not an opening brace. Inside it, whenever `f.oldParams` is set, it returns `f.contIndent` for every line. That happens before the `')'` check, and before anything the rest of the function would decide. So once a function is in that state, any line that is not a `{` is pinned to `contIndent`. That includes a line that continues a wrapped parameter declaration. The general continuation logic further down never runs for those lines, and it probably already knows how to put one declaration under another.

I plan to drop the `oldParams` shortcut and guard the whole branch with `r.LastToken() == ')'`. The branch then only covers the line right below the head. With `st.paramDelta > 0`, that line goes to `partIndent + paramDelta`. With a negative delta, it leaves `p.sure` false, because a function further down may show where the file puts them. Every later declaration falls through to the normal paths, and the `{` is still placed as a brace.

Tests should pin four cases: a K&R function with two declarations, one of which wraps; the first declaration taking the file's delta; the uncertain case when the delta is negative; and a macro-style head such as `reset_marks(VOID_PARAM)` going straight to `{`. I still need to check where `oldParams` is set and whether anything else reads it.